Copying a history list selection to the clipboard has no bound on size. A very large selection is built whole in memory and copied more than once, so it can exhaust memory instead of failing cleanly. Pressing Cancel in the wait dialog during a copy still places the partial text on the clipboard. The copy should refuse a selection that is too large with "Unable to copy data". A cancelled copy should show no message and leave the clipboard as it was. Non-Latin-1 file names should also appear correctly in the "file exists" export question and in printed page headers.

Today CopySelection builds a CStringRecordSink, runs WriteSelectedLines into it, and warns only if an error string comes back. Otherwise it copies the text into a QByteArray and sets both the plain text and the Latin-1 MIME data. Nothing limits the size. The text exists as a std::string, then as a QByteArray, then as a 16-bit QString, and the clipboard takes its own copy as well. Cancel is not distinguished either. The progress lambda just returns false when CheckCancel reports a press, and the export test shows that a cancelled export still ends in LIST_OUTPUT_OK with a partial file. A cancelled copy therefore probably returns no error and the partial lines go to the clipboard.

For cancel detection I add an optional bool* out-parameter to WriteSelectedLines. It defaults to nullptr, so the export and print callers stay unchanged. It is cleared on entry and set inside the progress lambda when the dialog says stop. I considered reporting cancel through the error string, but that string means "warn the user", and a cancel should be silent. CopySelection returns false on cancel without touching data.

For size, I want to refuse obviously hopeless selections before anything is built. The estimate uses the title line plus two bytes, plus the selection count times the first row's line length plus two bytes, since lines end in CRLF. I compute it in double so a huge count cannot overflow size_t. If the selection is empty, the estimate is skipped. If AppendRowLine throws a CZK7Exception for the first row, I swallow it: the real write meets the same failure and reports it through the normal path. The estimate can be too low, because later lines may be longer than the first. So the sink itself must take the limit and refuse to grow past it, which means CStringRecordSink needs a limit constructor. I still need to confirm that its refusal comes back to me as an error string from WriteSelectedLines. As a last resort I catch std::bad_alloc around the build, clear data, and warn. The header gets a default limit of 64 MiB, with the reason documented there.

To cut peak memory, I take the text out of the sink and let the std::string die inside a scope once the QByteArray exists. That way the 16-bit QString is never made while two 8-bit copies are alive. This needs a TakeText on the sink in place of the const Text accessor.

Two encoding spots in this file lose characters through toLatin1. In ExportSelection the existing file's name passes through the 8-bit ExportFileExistsText, so characters outside Latin-1 become '?'. I instead pass a placeholder character 0x01, decode the 8-bit text, and replace the placeholder with the QString file name. ElementTitle moves to UTF-8, matching the log view's MakePrintJob. That is only right if the page header decodes strElement as UTF-8, which still needs a look.

The test should select all 1000 records of run.2024.zk. With a limit of 4096 the copy must be refused up front. With a limit exactly equal to the first-line estimate it must be refused by the sink. In both cases only "Unable to copy data" may appear, and data must have no formats. A cancel at "64 records from 1000 exported" must leave the clipboard text "kept" and produce no message. The click-Cancel-when-status-shows timer is worth factoring into a helper shared with the existing export-cancel test.